Each test file in the suite rolls its own helpers: a temporary-folder class in one header, a second hand-written temp-tree with random names and manual cleanup in the resource-cache tests, direct calls into the image decoder with manual freeing in the render-target screenshot test, and repeated exit-code assertions for fatal errors. The copies drift apart and make each test longer than what it actually checks. I want one shared set of test support helpers that every test uses, and the render-target tests in particular should read a screenshot back without touching decoder internals or managing memory by hand.

The render-target tests include a local TempDir header and decode the screenshot themselves. They call stbi_load with three forced components, check the result against nullptr using stbi_failure_reason, compare width, height and channels with EXPECT_EQ, index raw bytes by (y * w + x) * 3, and release everything at the end with stbi_image_free. Two tests, ClearedRedTargetSamplesRedEverywhere and TargetWithoutColourHasOnlyADepthAttachment, also end with their own EXPECT_EQ on Kestrane::checkError. The other test files repeat the same pattern: File and ImageLoader tests build their own TempDir, and the resource-cache tests keep a separate DataRoot that picks a random folder and removes it in its destructor.

I am moving all of this into one shared support header and putting the helpers in a TestSupport namespace. In this file that means the temporary folder becomes TestSupport::TempDir, and the screenshot is read through a PNG reader that fills a picture object and gives back an error message when it fails. The reader returns a bool, so I can ASSERT_TRUE on it and stream the message, which still gives a useful failure without calling stbi_failure_reason here. Since the picture owns its pixels, the stbi_image_free at the end goes away, and so does the early-return leak that the ASSERT would otherwise cause. I considered keeping the direct decoder include, but that would leave this file as the one place still tied to the decoder while the other files share helpers.

One edge case: the old width and height checks were EXPECT_EQ, so a wrongly sized image would still reach the indexing lambda and could read past the buffer. I am making them ASSERT_EQ so that at() only runs on an 800 by 600 picture. The old test also asserted three channels. The lambda reads p[0], p[1] and p[2] from shot.at(x, y), so I need to confirm that the reader always hands back RGB at a fixed stride however the file was written. If it does not, the pixel comparisons would be wrong. The GL_PACK_ALIGNMENT check stays, and so does loading the file back through KestraneExt::ImageLoader.

About the two trailing checkError assertions: I expect the shared GL fixture to verify that no GL error is pending after every test, which would make these per-test checks redundant. I still need to look at the fixture to confirm this before I drop them. If it does not check, the checks have to stay.

Elsewhere, the other test files switch to the shared TempDir in the same way. DataRoot becomes a subclass of TempDir whose constructor only creates its two subfolders. Fatal-exit assertions move to a shared EXPECT_FATAL. The tests should still pin down that the screenshot is upright: blue at row 0, red in the bottom-left scissor region read back at row 599, and black elsewhere. They should also check that the reloaded texture again starts with the bottom row.